One exchange in the engine is handled by a single long function. It sends the request, reads the reply under the first-byte and byte timeouts, optionally listens past the reply, logs, and then classifies the result and updates the statistics. Its early returns and shared locals make it hard to follow, and hard to change safely. I want it broken into clearly separated steps that can be read and reviewed on their own. Outcomes, counters, reply times and verbose output must stay exactly as they are now.

Today `Engine::Once` writes the request and then runs a read loop. The wait for the first byte is bounded by `sent + options.responseTimeoutMs`, and each later piece by `options.byteTimeoutMs`. The loop stops on a timeout, once the framer's announced length has arrived, or at `MaxReplyBytes`. Next it stamps `replyEnd`. If `listenAfterReplyMs` is set and a complete reply of known length came, it moves the surplus into `result.after` and keeps reading until the line is quiet. Then it logs the received bytes and classifies what came: timeout, corrupted, mismatched, answer or exception, each incrementing a counter in `m_stats`.

The problem is structure, not behaviour. About a hundred lines share `wire`, `length`, `replyEnd` and `sent`, and each branch repeats the same pair of steps: increment a counter, set `result.outcome`. That makes it easy to miss a counter when adding a case, and hard to see which exits report statistics.

I will split it along the seams the code already has. The read loop becomes its own member. It takes the first-byte deadline and byte timeout and returns false only when the read failed or was interrupted, with the outcome already set. `length` comes back by reference because classification needs the framer's last answer. Listening after the reply becomes a second member, taking the quiet time. It checks its own precondition (known, non-zero length, fully arrived) so the caller only tests `listenAfterReplyMs > 0`. It returns false only when interrupted. Classification becomes a void member taking `length` and a precomputed `replyMs`. I considered passing `sent` and letting classification compute the time. But the time has to be taken before listening, so `Once` computes `replyMs` right after the read. That keeps the exclusion of the listening time visible where it happens. All three need declarations next to `Once` in the class.

Inside classification, a small lambda does the increment-and-set step, so every exit is a single `return outcome(...)`. The two length checks, cut short and more than one frame, now have identical effects, so I can fold them into one condition: `length == 0` or a known length that differs from `wire.size()`. Since the listening step already trims `wire` to `length` when it applies, a surplus only reaches this check when listening is off. That is the same as today. For exceptions, `exceptionCode` must still be read from `reply[2]`, and both answers and exceptions must still push `replyMs`.

Ordering matters in a few places. The verbose "接收" dump must stay after the listening step, so it prints the trimmed reply, and the "(after the reply: …)" line must still come before it. A failed or interrupted read must return before any timing or classification, so no counter moves. An interruption while listening must still return the result without classifying. When the wire is empty, the timeout counter must win over everything else.

Tests should pin all of this down. A silent line should give Timeout and one timeout count. A reply cut short, and one followed by extra bytes with listening off, should each give Corrupted. With listening on, the extra bytes should land in `after` and the reply should classify normally. Interruption during listening should leave all counters untouched. The recorded reply time should not include the quiet period after the reply. An exception reply should carry its code and add one entry to `replyMs`.